If the uninstaller cannot be written in the final step, setup also skips the uninstall registration. The program files copied earlier then stay on disk with no entry in the installed-programs list, and users have no clean way to remove them. The uninstaller should already be in the install folder before the first program component is copied. When the final write then fails but that earlier copy is still there, the uninstall entry should still be registered, so everything setup wrote can be taken back. The on-disk name must stay uninstall.exe.

Right now RunFinalStep saves the install folder and builds the uninstaller's path inside setup.InstallFolder. It appends the "Uninstall" component name with ".exe", then lowercases the first letter by hand. It writes UninstallerEntry through WriteEntry. Only on success does it cut the path back to the folder and call WriteUninstallEntry. That makes the uninstaller the last file written, so a failure there leaves every installed program unregistered and without a removal tool. I want the folder prepared with the uninstaller before any program goes in. RunComponentStep can do that when it handles component 0, but only if setup.BytesRequired is nonzero, since with nothing to install there is nothing to undo. I put the call before the IsComponentTicked check so it runs whether or not the first box is ticked.

In the final step, a failed write still goes through CountFailedWrite. But I register the uninstall entry whenever the write succeeded, or when every composed string fit and IsFileInPlace finds the uninstaller copy from earlier at that path. I keep the fits condition because, if the path or command strings were truncated, the registration would point somewhere wrong. Registering whenever the folder merely exists would be worse, because an entry could then name a file that isn't there. The "Uninstall" to "uninstall" name fix now has two callers, the early placement and the final step, so I move it into a shared helper, AppendUninstallerName. I also move the UninstallerEntry index out of this file so both places use one definition. The install folder header has to be included for that.

Tests should pin down four cases. When the final write fails but the earlier copy exists and the strings fit, the entry is written with InstallLocation cut back to the bare folder. When the write fails and no file is present, no entry is written. When the strings don't fit, no entry is written even if the file exists. When BytesRequired is zero, no folder preparation happens. The file on disk should be named uninstall.exe in every case.